When the form runs under a real X11 window manager, its stored bounds (352 x 255 at 192, 107) should describe the outer, framed window, the same way they do on Windows. There is no check that the decorated window actually lands at that exact outer rectangle and stays there once the window manager has framed it, or that the grid inside keeps its client-area placement. Such a check is wanted so regressions in frame handling are caught.

The existing Form1Test cases exercise menus and closing, but none of them says anything about where the window sits once decorated. On xcb, frame extents are known only after the window has been mapped and reparented by the window manager, so a check taken right after Show() would see frameGeometry() equal to size() and prove nothing. I wait first until frameGeometry().size() differs from size(). If that never happens there is probably no window manager, and I fail with a message that says so. Then I wait for the frame to match QRect(192, 107, 352, 255), wait a little longer, and compare again so that a late configure from the window manager is caught. The message prints the actual frame. I also pin StringGrid1 at (8, 8, 233, 193) so that moving the outer box cannot quietly shift the client layout.

The test needs a live X server with a window manager, so I put it in a separate UnderWindowManager suite with its own anonymous namespace. It skips when QGuiApplication::platformName() is not "xcb", which means the offscreen or headless runs skip it. I need the QGuiApplication include for that. The form is created with CreateForm using TestProfile() and released with FreeForm. The comment names under_window_manager.sh as the runner, and I still need to check that this script exists and starts a window manager.